A benchmark of the print command has to time the report choice on its own, apart from the print to PDF that follows. Today the designer's-road helper for printing a report runs both in one call and gives no moment in between, so the two cannot be measured separately.

Today PrintReport arms a handler for IDD_REPORT_CHOICE. The handler records whether the report's radio is enabled, presses it, unchecks IDC_INCLUDE_VALUES and presses IDC_REPORT_OK. After that PrintReport sets the next print file and sends ID_FILE_PRINT. A caller only sees the call return once the whole print is done, so it cannot take a time at the point where the choice is made. The new benchmark needs that time for reports 0 and 1, kept apart from the PDF output.

I'll give PrintReport an optional std::function<void()> called chosen, defaulting to nullptr. The dialog handler runs it right after pressing OK, and only if it was given. That way the whole-job test and the other existing callers keep working unchanged. I prefer this to splitting the function in two, because the choice dialog only appears from inside the print command, so there is no clean point to split at. The header needs <functional>. A test should check that chosen fires once, before printing ends. It should also check that a null callback does nothing, including when the choice does not offer the report.